Session files are always written through the real fsync. Because of that, there is no way to check how the store behaves when a sync fails. Tests need to be able to give the store a disk whose syncs fail, so they can pin down that a failed sync makes save and import report failure. Normal use should still fsync as before.

Right now Store::save calls platform::WriteFileAtomic with only the path, the pieces and mode 0600. The import path in Store::ImportFile passes only 0600 after its callback. Neither call chooses how durability is reached, so both presumably end up on the real syncer. StoreOptions already carries an injectable clock, and it would be natural for the syncer to be injectable the same way. My plan is to add a nullable syncer pointer to StoreOptions, with a forward declaration of platform::Syncer in the header. In the store, a small helper in an anonymous namespace will return *options.syncer when it is set and fall back to platform::RealSyncer() otherwise. That keeps the default behaviour the same.

Both write sites then pass platform::DirSync::kAlways together with that syncer. I still need to check that kAlways matches what the default did before, since the comment promises the directory gets synced too. A test should build a store with testing::FaultySyncer. It should check that save fails, and that ImportFile does not adopt the id into the listing when the sync fails.